The file dialogs for inserting a picture and for choosing a background texture always open in the same default picture folder. They do not remember where the user last picked a file from. They also show no preview, so a user browsing clipart or textures picks by file name alone. The texture dialog is opened from the background dialog but belongs to the main window, so the background dialog can end up covering it. The tool dialogs also reappear in a default spot instead of where the user left them. Each kind of file should start in its own last folder, the picture should show beside the list, and the texture chooser should stay in front of the dialog that asked for it.

Today AskForFile builds a QFileDialog parented to whatever widget it is given and starts it in PictureFolder(). It is used from two places. ChooseTexture always passes `this`, the main window, and InsertPicture passes the main window too. Nothing is remembered after the user accepts a file, so every open starts from the same folder. Nothing hooks the dialog to show the highlighted image. The card-loading dialog elsewhere has the same gap with CardFolder().

For remembering folders I want one small facility shared by the card, picture and texture dialogs. The settings store already owns the QSettings access under "Zelvora"/"Kartolino", so a FileKind enum there fits: Card, Picture, Texture. LastFolder(kind, fallback) returns the stored folder only if it still exists, otherwise the fallback. RememberFolder(kind, fileName) stores the absolute path of the chosen file's folder. Keeping the kinds separate matters because textures and clipart usually live in different places. One shared "last folder" would keep dragging the texture dialog into the clipart folder. AskForFile takes the kind, uses LastFolder with PictureFolder() as the fallback, and calls RememberFolder only on acceptance. A cancelled dialog leaves the stored folder alone.

The preview needs Qt's own dialog. A native dialog offers no place to put a preview widget beside the list. AskForFile already constructs a QFileDialog object rather than calling the static helpers. I'll hand it to AddPicturePreview from a picture_preview header, which I expect to switch off the native dialog and attach the preview. The comment above AskForFile should say plainly that the non-native dialog is deliberate, so nobody "fixes" it back to the desktop dialog.

The stacking problem comes from the parent. The background dialog may stay on top, and the texture file dialog is a child of the main window, so it can open underneath the dialog that asked for it. The fix is to let the caller say who is asking. ChooseTexture in the card-window interface becomes ChooseTexture(QWidget* over) and falls back to `this` when `over` is null. BackgroundDialog's callback changes to take the widget, so BuildDialogs wraps it in a lambda that forwards `over`. Every other implementer or caller of that interface method still needs a look, including any test double.

For dialog positions, BuildDialogs is the one place where all the tool dialogs exist together. I'll loop over them and call KeepPlace on each, which probably comes from card_dialogs. The list includes m_FormatDialog and m_SettingsDialog. Those are not created in BuildDialogs, so I must check that they are built before it runs; otherwise the loop would dereference null.

Tests should cover the following:
- LastFolder returns the fallback when nothing is stored and when the stored folder has been deleted.
- After RememberFolder with a file path, LastFolder returns that file's directory.
- The three kinds do not share one folder.
- Accepting the texture dialog opens the next one in the same folder, while cancelling changes nothing.
- The dialogs named "textureDialog" and "pictureDialog" are non-native, carry the preview, and the texture dialog's parent is the background dialog when it asks.